Two UI routes in the event routing have no test coverage today. When a submenu asks to hide, only the submenu should close and the main menu should stay open until it hides itself. Clicking the found-servers link on frame 4 should shrink the list, show its hint image and label, and hide the link. Tests should lock both behaviours in.

The existing routing tests, such as SimpleBoxShowsAndHidesItself, emit a widget's own signal on a RoutingWorld and then check visibility. The menu boxes and the found-servers link probably take similar signal paths that nothing exercises yet. That leaves a regression possible where a submenu's HideMe closes the whole menu chain, or where the link click leaves the list at its old size. I want two tests in the EventRoutingFrames group rather than one larger one, so a failure points at the right route. For the menu, I show MenuBox[0] and MenuBox[1] and emit HideMe on the submenu. I assert that only it is hidden and that MenuBox[0] is still visible. Then I emit HideMe on MenuBox[0] and check that it hides too, so the main menu still honours its own request.

For the link, I call Frames().ShowFrame(4) and emit Click on LinkLabel[0]. I check that FrameList[0] is 2670 twips high using ManagerWorld::Twips, which keeps the test in the layout's own units instead of pixels. I also check that FrameImage[11] and FrameLabel[55] are visible and that the link itself is hidden. If the routing doesn't do all of this yet, the signal connections for these widgets will need a look.